On the CR-100/CR-250 sensor page, a setting the instrument refuses, leaves unanswered or that the operator stops still shows the operator's choice. The page then disagrees with the driver, and the next choice sends stale values. After every choice, the page should show what the instrument actually holds.

Today the CR handlers ignore the setters' results. doChgCalibMode calls setUserCalibMode and then refills the calibration values for the chosen mode even when the instrument refused it. For a matrix or match mode it also resends the current matrix or match. doChgSyncMode sets freqEdit read-only or editable by the chosen index and sends the frequency anyway. So after a refused or stopped command, the combos and the frequency field show one thing while the driver still holds another. I'll add a private showHeldSettings that sets every CR control from the driver's held values without sending anything. It covers the sync mode, calibration mode and speed lists' indexes, the calibration value list and selection, the read-only state of the frequency, and its text in manual mode. Each handler but doChgSyncFreq then ends with a call to it.

The follow-up sends, a matrix or match after a mode, or a frequency after the manual sync mode, should go only when the mode itself was taken. After an accepted change the page should show the driver's values, for example the clamped frequency. doChgSyncFreq is the exception. If I rewrote the field on each accepted keystroke, typing "50" would break, because the driver clamps the "5" on the way. So it resyncs only on failure. The header comment needs the new rule too.

Tests should run choice sequences against refusing, silent and stopped instruments, and check that no control disagrees with the driver afterwards. They should cover the calibration value list matching the held mode and the frequency being editable only in held manual mode.